The virtual printer can now be switched off from outside, but there is no check that every operation on a connected port behaves correctly once that happens. Operations that talk to the printer should fail with a port I/O error, and the rest should still succeed. This guards the power-off path on an open port.

The parameterised EveryOp suite already runs each entry of AllOps. An existing case expects a port I/O failure "while the power is off", and that case probably sets the power up before anything connects. The new power switch in the virtual printer is different. SetPower reaches the slot that is already open, and the check that runs before each call (Powered followed by LosePower) returns kPortIoFailure whenever the open slot has no power. What is not yet pinned down is the printer losing power after Connect has succeeded, when the link may already be negotiated.

I add a sibling test that uses the same pattern. It calls Connect, then SetPower("USB001", false), then runs the op. Ops for which TalksToPrinter is true must return result::kPortIoFailure. All others return kSuccess, because they return before the port is checked. I reuse the existing expectation so that both tests share one source of truth about which ops need the printer. Switching power back on and renegotiating the link belongs to the tool tests, so it stays out of this one.